The test helper that runs a tool always gives it no standard input. Some tests need to feed a prepared file to the tool's standard input. That is not possible today. Such a file should be available as an option on both POSIX and Windows, and existing callers should be unaffected.

Right now runTool always starts the child with an empty standard input. On POSIX, execInChild opens /dev/null and dup2s it onto descriptor 0. On Windows, the code opens the NUL device with CreateFileW and passes that handle in as the child's stdin. So a test cannot pipe data into a tool. I want an optional path that is opened in place of the null device. I'll add it as a trailing parameter that defaults to an empty path. Putting it after timeout keeps every current call compiling unchanged, and an empty path still means no input.

On POSIX I'll open the path read-only and pass it into execInChild. If the open fails, the child already exits with 127. On Windows I'll pick the wide path or NUL and keep OPEN_EXISTING, so a missing file gets no special handling. I'll update the header comment to match. A test should run a tool with a small input file and check that the tool sees those exact bytes. Calls without the argument should still get empty input.